Several screen test fixtures repeat the same boilerplate. Each one connects the application to the church database by hand in SetUp, keeps its own copy of a loop that reads one field of a dataset row by row, and defines its own count() helper for SELECT COUNT(*) queries. These copies drift apart slightly, and every new test has to repeat them. The wanted outcome is that this common setup and these helpers live once in the shared test support, and that the fixtures use them.

Today PatrimonioTest extends testsupport::ScreenTest. Its SetUp calls ScreenTest::SetUp, returns on a fatal failure, then calls connectApplication. Its itens() walks dmQ->zqPatrimonio when the dataset is active and collects "descriminacao" through valueAt, calling fieldIndex again on every row. It also has a protected count() that reads the first cell of church.query. PastoralTest, EbdTest, RelatoriosTest and UsuariosTest repeat the same pieces almost word for word. I want a ConnectedScreenTest base whose SetUp runs ScreenTest::SetUp and connects only when there is no fatal failure, so the early-return order stays as it is now. I also want a free columnOf(dataset, field) that returns an empty list for a closed dataset and looks up the field index once. Finally, count() moves onto ChurchDbTest, where church and applyScript already live.

The fixtures keep their local names (itens, nomes, linhas) as thin wrappers so the test bodies do not change. RelatoriosTest's apply() wrapper becomes plain applyScript. The header only needs a forward declaration of db::Dataset. The existing tests should keep passing unchanged; that is the check that the shared versions behave the same as the copies they replace.